The layout check in the tests needs a per-frame record of what the 2D layer draws. That means texts, icons, panels and buttons, each with its rectangle, colour and draw order. Today panels and bars drawn through the panel renderer leave no trace in that record. A text laid over a nine-slice panel or a bar therefore has nothing to be checked against, for example for legibility or overlap. Panels and bars should appear in the recorded layout as opaque filled rectangles with a representative fill colour. When no dump is being recorded, drawing must stay exactly as it is now.

`render_panel` draws a nine-slice panel as a series of `render_textured_rect` calls. The base layer is nine quads, and further quads are drawn conditionally later on. `render_bar` draws three quads using a palette colour `t`. Neither one reports anything to the layout recorder. I could record each quad on its own, but then one panel would show up as a dozen pieces, and the edge quads, which use textured sprite bands, have no meaningful single colour.

The recorder is built around marks. `layout_mark()` returns `textured_batch.count` while recording and -1 otherwise. `layout_add` takes the first vertex index, and `layout_flush` later places the element through the matrix it is drawn with. So I take a mark before the first quad and call `layout_add(LAYOUT_PANEL, mark, ...)` once after the last quad. That makes the whole vertex range one element, and its rectangle comes from the vertices rather than from recomputing x0..x1. I only call it when `mark >= 0`, so normal frames do nothing extra beyond reading the flag.

For the fill colour, the bar already has its palette entry `t`, and I pass that directly. The panel body comes from the style's top/bottom gradient through `style_colours(style, 1, top, bottom)`, so I average the two, the same way `render_rect_gradient` records its mean. I put this in its own `render_panel_fill` because the button code needs the same colour when it records a style-0 button body. The panel header probably needs the matching declaration. Inside a button, `layout_nested` is raised so the button records its body once as `LAYOUT_BUTTON`. I expect `layout_add` to honour that and drop the nested panel or bar entry. That needs checking in the recorder itself, not here.

A test should dump a frame containing a plain panel, a bar and a button. It should then check three things: one panel element per panel or bar, each opaque, with a rectangle covering its full extent; a fill matching the gradient mean or palette colour; and, for the button, a single `LAYOUT_BUTTON` entry with no extra panel entry.